The widget layer is tied to the concrete editor and processor classes. Widgets reach the window, the modulation polarity, pattern-slot copy, paste and clear, the parameter state and grid-track preview through those types. Widgets should instead depend only on a small service the editor provides, so they build and test without the plugin classes.

Today the widget-hosts header forward-declares Tromblet2AudioProcessorEditor and Tromblet2AudioProcessor. VxEditorLink finds the editor with findParentComponentOfClass on the concrete editor. Calls such as modPolarityChanged and modSrcPolarity then reach straight into editor.processor, and processorOf hands the widgets the whole processor. So the link's source file pulls in the shell and processor headers. I am defining an abstract VxEditorHost in that header, which now includes only JUCE. The editor inherits it alongside SliceLaneEditorHost. It overrides getEditorComponent to return itself, and forwards the other calls to the processor. That means modRefreshToggle for the polarity value, getModSrcPolarity, paramState and triggerGridTrack. patternSlotMenuAction moves the copy/paste/clear switch into the editor.

I prefer this interface over keeping a processor-returning helper such as processorOf. That helper would still leak the processor type to the widgets. The edge cases live in the link functions. A component with no host gives nullptr from findEditor. modPolarityChanged on a non-editor returns a fresh Value, and modSrcPolarity returns 0. Paste does nothing when the slot or copy source is negative, or when they are equal. Widgets that used processorOf or the removed width/height helpers still need porting. A test should pin down the host lookup from a nested child, the fallbacks, and the copy-then-paste behaviour.